We have no check that a realistic hand-written NAT rules file reads correctly and survives a save. Such files mix every statement kind with uneven spacing, blanks around `=`, `:` and `,`, line labels, `###` descriptions, and sometimes lower-case keywords. We need confidence that every kind is recognised and that refused lines are reported with the right line numbers. A `###` line must attach to the statement before it. Writing the result and reading it back must give the same statements, and a second write must give identical text. Otherwise editing a customer's file could quietly change or lose rules.

The existing text-level tests each pin one quirk of the reader, such as a service name followed by an equal sign not being taken as a keyword. None of them feeds `ReadRulesText` a whole file with all statement kinds at once, and none sends the result through `WriteRulesText` and back. A reader or writer change could break the round trip for one kind while every narrow test still passes. So I want one broad test built like a file an administrator would type by hand.

The input holds a plain comment, an `ADDRESS` with a braced IP list, a `SERVICE` using `>` for the source port, an `ICMP_SERVICE`, and a `FILTER` prefixed with the label `3` and followed by a `###` description. It also has a `FILTER_INTERFACE` with a comma list, two `HIDE` lines (one with a `:` port), a `MAP` and an `INCLUDE`. Spacing is irregular throughout. Two statements, `hide` and `icmp_service`, are lower case. My expectation is that they start statements their parsers refuse, so the reader should report exactly two dropped entries at lines 8 and 11 and keep the other nine. I list the expected kinds in order rather than only counting them, so a misclassified line shows its index. On the filter I assert that the description keeps its leading space and that the line label reads "3". That shows the `###` line attaches to the statement before it instead of becoming a comment of its own.

For the round trip, I compare the second read against the statements from the first read, not against the original text. The writer probably normalises spacing, so the original text is not the right reference. For each statement I check type, name, full text and description. I also require that reading the written text drops nothing, since the writer must only produce text the reader accepts. Finally, writing the re-read statements must reproduce the first output exactly. That pins the written form as a fixed point, so repeated saves cannot drift.

This should need no production change if the reader and writer already behave as intended. If any assertion fails, the fix belongs in the parser or writer for that statement kind, not in the test. Other tests in the same effort cover the file layer and read errors separately, so this test stays purely on text.